The C++ sources do not follow one layout. The file-service client code wraps calls and signatures well before a line is full. Other parts of the tree use different indentation and access-specifier placement. The result is noisy review diffs and arguments about style. I want the file-service client sources, and the rest of the tree, brought to the shared formatter configuration, with its wider line limit, so that running the formatter leaves them unchanged. This must be a layout-only change. Behaviour, signatures and default arguments stay exactly as they are, so that no caller or test needs to change.

In this file, the client side of the file service, the formatter's current wider line limit would pull several statements back onto fewer lines. Each is now broken earlier. The `request_header` declaration splits its `offset = 0` default onto a second line. The `parse_response` call inside `read_response` leaves `out` dangling alone. The `send_request` calls in `request` and in both places in `upload` break after the payload pointer or the length. None of these breaks carries meaning. They fit the old, narrower limit, and re-running the formatter with the shared configuration would rewrap them.

I could hand-edit only the spots that look worst, but that leaves the tree half-formatted. The next person who runs the formatter would then produce unrelated churn in their change. The better route is to run the formatter over the whole file and accept its output as it is. The same goes for the sibling sources. The protocol implementation rewraps the `parse_response` definition, its header check and its payload-length check. The header declaring `parse_response` needs the matching one-line form. The transport interface's `read` declaration also collapses. Test sources move from four-space to two-space indentation with ` public:` placement. That is where the bulk of the churn is. Some include paths and a namespace in the tests change alongside. I still need to confirm they resolve, because they are real edits and not whitespace.

In this file the edge cases are about keeping semantics intact while lines move. The default arguments on `request_header` (`flags = 0`, `offset = 0`) must keep their values and order. The `static_cast<uint32_t>(sent)` offset argument and the `1` flag in the data-chunk `send_request` stay put. The `std::min<uint64_t>(received, buf.size())` span bound in `read_response` must keep its argument order. None of the tokens change, only where the lines break, so the compiled output should be the same.

Apart from the sibling sources, the build configuration and any format check in CI probably need a look. They should point at the same configuration file, so a check does not flag these files again.

For tests, nothing new is needed in behaviour. The existing file-service tests, covering hello, request, upload with its short-read abort path, and response parsing, should pass untouched. The useful extra pin is a formatter dry run in check mode over these files. It should report no changes, so drift back to the old wrapping is caught.